Long scans of a large grid, such as copying or exporting all of its text, read every block of rows one after another on the caller's connection and wait on each read. Blocks further along the scan should be read in advance on other connections so that a long scan runs faster. A block that cannot be read in advance must still be read the usual way.

GridBlockTexts::load now reads a block only when the requested row falls outside the current one. It calls m_model.source()->readBlock(row, BlockRows, ...), and a VbError empties the block so those rows show blank, as they do on screen. Every block is read in turn on the caller's connection. The row source can now hand back a read-ahead that reads blocks side by side on connections of its own. So I am adding a readAhead(row) entry point that asks the source for one starting at row. If that throws a VbError I leave m_readAhead null and read the usual way. In load, I first try m_readAhead->take(row, *m_block), and I fall back to readBlock, with its existing catch, when there is no read-ahead or the take fails. That fallback matters because the source returns null for kept results, sources being written or sources in a transaction. Resetting m_readAhead before asking again drops a stale read-ahead.

The callers that start a long scan still need to call readAhead before they loop. I also need to check that the model's source exposes readAhead(row, BlockRows) and that the block size it reads matches BlockRows. Otherwise a taken block may not line up with m_first. The tests in the other file compare each taken block with the block read on the caller's connection, bookmarks included. They also check that kept results and the caller's temporary table get no usable read-ahead.